A symbolic link is refused whenever its directory has the group-write bit set, even when that group contains only the current user. On systems that give each user a private group, home directories and project trees are often mode 775 with the user's own group, so ordinary links there are rejected with "in a directory that others may write". Group write should block a link only when it actually lets some other user write the directory: the group has another member, is another user's primary group, or the bits are really an access-list mask. Unknown cases should still be refused.

Today `link_distrusted` takes only the two stat structures. After checking that the link and the directory are owned by root or by this process's effective user, it refuses whenever `dir_sb.st_mode` has `S_IWGRP` or `S_IWOTH` set. World write should stay an outright refusal. Group write is too blunt, though, because the mode bits say nothing about who is in the group. I want group write to pass only when every user it covers is root or `geteuid()`.

Working that out needs more than the stat, so the function gains the directory descriptor `dir`. The first check is the POSIX access ACL. When an ACL exists, the group bits are its mask, and named entries may admit anyone. I query `system.posix_acl_access` with `getxattr` on `held_path(dir)`, the `/proc/self/fd/N` name, so the question goes to the very directory that was opened. An ENODATA or ENOTSUP error means there is no ACL. Success, or any other error, counts as distrust.

Next comes the group itself. If `getgrgid` fails, I treat the group as holding others. Otherwise I copy the member names into a vector before calling `getpwnam`, because the later passwd lookups may reuse the storage behind the group entry. Any member whose name does not resolve, or whose uid is neither 0 nor mine, makes the group untrusted. Supplementary membership is not the only way in, so I also walk the password database with `setpwent`/`getpwent` and reject if another user has this gid as their primary group. I call `endpwent` afterwards, including when I break out early. I keep all of this in an anonymous-namespace helper, `group_writers_trusted`, and call it only when `S_IWGRP` is set and `S_IWOTH` is not, so the common case does no lookups.

The new signature reaches beyond this file. `trusted_text` passes its `dir` through, and the declaration and its comment in the header have to describe the new rule. Any other callers of `link_distrusted` in the project still need a look. The tests should cover these cases:
- a 775 directory whose group is the user's private group, which is followed;
- the same directory once another user is a member, or has that group as primary, which is refused;
- a directory carrying an access ACL, which is refused;
- a directory with world write, which is always refused;
- a directory with an unresolvable gid, which is refused with the existing message.